Today nothing outside the control's own class can step in when a control is about to change size. Applications and scripts need an OnCanResize event that runs before the resize, and that can change the new width and height or refuse the change.

Right now TControl::CanResize only clamps the proposed width and height to zero or more and always returns true. The only way to limit or veto a resize is to subclass and override it. I want to add an OnCanResize event of a new TCanResizeEvent type. It takes the sender, the new width and new height by reference, and a Resize flag. CanResize starts the flag as true, lets the handler adjust the sizes or clear the flag, and returns the flag. I run the handler before the zero clamp. That way a handler that writes a negative size still ends up at 0, while its refusal is what CanResize returns. I still need to check that invoking an unassigned event is a harmless no-op.

I also publish the property so stored descriptions and scripts can bind it. Script-side adapters will need to copy the var arguments back from the handler, and that is probably the script helpers' concern. Tests should cover these cases: with no handler, CanResize returns true and clamps as before; a handler can shrink the size; a handler can refuse the resize; and a negative size from a handler becomes 0.